Ordering the routines should keep working whatever code the ordering itself sets off. For a plain set with a recorded order, the texts are copied into a mutable list and then walked while the place lookups and the sort run the texts' own comparison and hashing code. Any of that code that could reach the copy could change it mid-walk. For any other collection, the copy is made in one step that an endless iterable never leaves and Ctrl-C cannot interrupt. The wanted outcome: the same order as today, a copy that no code can change, and a long or endless copy that can be interrupted.

Today `routines_in_order` builds `all` before deciding which path to take. For a plain set with an `Order`, it comes from `set_items`, which fills a list straight from the set's table and falls back to `PySequence_List` if the set changes size while it is being read. For anything else it is `PySequence_List(routines)`, which is then sorted with `PyList_Sort`. On the ordered path, the loop reads `PyList_GET_SIZE` and `PyList_GET_ITEM` of that list while `py::dict_get` runs each text's `__hash__` and `__eq__`, and later the sort of `rest` runs comparisons. A list is mutable. The unchecked macros trust it to stay the length and shape it had, which it does only while no Python code can reach it.

I make `set_items` build a tuple: `py::tuple(n)` and `PyTuple_SET_ITEM`, with `PySequence_Tuple` as the fallback. The ordered branch then walks it with the tuple macros. A tuple cannot be changed by anything the lookups or sort run, so the unchecked reads are sound. The other files move their private copies to tuples in the same way (`py::tuple_of` for the ports), so this keeps them consistent. The non-ordered branch still needs a list, because it sorts in place. There I take the copy with `py::list_of`. Another file's comment says `py::list_of` goes through `next()`, so Ctrl-C can end an endless iterable, which `PySequence_List` does not allow. I also move `all` into each branch so that each kind of copy is made only where it is used.

The fallback still matters: if the set shrinks or grows while the table is being read, the loop stops short or the size check fails, and the whole tuple is retaken through the sequence protocol. A test should pin down several things. The order for an ordered set is unchanged. Texts whose `__eq__` or `__hash__` runs arbitrary code do not disturb the walk. A set that changes size during the copy still yields every text. A non-set iterable is still returned sorted, and an endless one can be interrupted.